Building the terminal's menu from a menu file recurses once per nesting level. A file nested deeply enough, for example tens of thousands of levels, overflows the stack and crashes the host, even on a thread with an ordinary stack. The host's menu tree view walks the built menu the same way and has the same limit. Any depth a file can express should build, display, index, copy and free without crashing. The conversion to CP949 also copies every name, screen number and code. On a large menu that doubles the text in memory for a moment, and it should not.

Today BuildMenu takes the parsed nodes by const reference and hands them to AddMenuNodes. For each source node, AddMenuNodes adds a child under the parent, fills in its name, kind, visibility and optional screen record through afx::Utf8ToCp949, and then calls itself on the node's children. That is one stack frame per level of nesting. The menu file controls the depth, so a deep enough file overflows the stack. The parsed vector is const, so every string is converted into a fresh copy, even though most screen numbers and codes, and many names, are plain ASCII.

I'll replace the recursion with an explicit stack of (parent CMenuNode*, pointer to a source children vector) pairs. I pop a pair and, for every source in it, add a child, fill its fields and push that child with its own children vector. Each parent's children are still added in file order inside one loop, so sibling order is kept even though subtrees are visited last-pushed-first. I am storing pointers to nodes returned by AddChild while further AddChild calls happen on the same parent. That only works if AddChild returns a stable address, for instance because children are held by pointer, so I need to confirm that in CMenuNode. The source vectors don't change during the walk, so the pointers to them stay valid.

To avoid the copies, BuildMenu will take the vector by value and the field filling will move out of each source. A small helper checks whether a string is entirely 7-bit ASCII. If it is, the std::string moves straight into the CString, because ASCII bytes mean the same thing in CP949. Otherwise it goes through Utf8ToCp949 as before. This depends on CString being constructible from an rvalue std::string without copying, which I should check. Callers that currently pass an lvalue will now silently copy, so they should std::move the parsed nodes in. The header comment should say the text is taken over.

Building the menu is not the only deep walk. The host's QTreeWidget filler AddMenuItems recurses over the built CMenuNode the same way, so it gets the same treatment. Its pending pairs are a QTreeWidgetItem and a const CMenuNode*, and it keeps the gray foreground for hidden entries. A deep tree can also hit terminal::BuildScreenIndex, CMenuNode's copy and move assignment, and its destructor. The destructor matters most, because freeing nested unique_ptr children recurses implicitly. Those probably need a look and perhaps their own iterative versions before a deep menu truly survives end to end.

Edge cases are an empty node list, which just yields the root named "VORK" of kind MENU_NODE_FOLDER; nodes without a screen, which keep a null m_pScreen; and mixed ASCII and non-ASCII text, where only the non-ASCII strings take the conversion path. The existing tests still pass a temporary from ParseMenuFile, so they keep working with the by-value signature.

The test should run its body on a pthread with a deliberately small stack, 1 << 20 bytes, so any leftover recursion fails there rather than passing by luck on a large main stack. Inside, it builds a chain of 30000 nested nodes, each with a name and a screen number, and moves them into BuildMenu. It then indexes the result and expects exactly 30000 entries, looks up the deepest screen number and checks its name, and copies and frees the menu. The existing tests should still show fields arriving in CP949 and the index finding the first node of a duplicated number.